The services-provided screens of a monthly declaration offer no way to bring in NFS-e from XML files. Providers who already hold their electronic invoices as national-standard XML have to type each document by hand. That is slow and invites mistakes. The screens should have an "Importar NFS-e" button that reads one XML file or a folder of them into the documents typed there. The button should be usable only while the open declaration may still be changed, and disabled once it has been sent. The same import should be available from the command line as `import-nfse`.

In the frame definitions, the services-provided screens carry a warning that NFS-e belong in the NFS-e bookkeeping. They offer no import action. A frame action gets a FrameContext, which already has a file chooser. The import should take either a single XML file or a whole folder, so I will add a matching folder chooser built on the directory dialog in EntryFrame::runAction. The action itself is one shared definition attached to both services-provided frames. It is captioned "Importar NFS-e" and has the object name "bbImportarNFSe" so tests can find it. I am reusing the frame-action mechanism rather than a special-case button. That way enabling follows the frame's editable flag like the other actions, and stored rows are reread the same way.

The command-line route goes through the existing command table. The new `import-nfse` command takes the declaration key and a file or folder, with an optional TIPO[/OBRA] in between. Without TIPO it picks the declaration's first bookkeeping that shows this screen. Argument parsing is refused before the program opens. The exit code is 1 when any invoice or file is refused, even though the accepted ones are still stored.

In the GUI test file I will add a Principal test. It sets up two declarations for one declarant: 202401 marked "E" (sent) and 202402 still open. For each, it opens the monthly screen and checks three things. Tab 0 is "Serviços Prestados". Its "Importar NFS-e" button exists and is enabled only for the open declaration. Tab 1, services taxed elsewhere, has no such button, because those are not the municipality's own invoices. While there I will tidy the include order and drop the duplicated QLineEdit include.